LineAssembler keeps a reference to the NumberFormat it is constructed with and reads it on every use. Today it accepts a temporary, which leaves it holding a dangling reference. Construction from a temporary should fail to compile, so this misuse is caught at build time rather than showing up as undefined behaviour later.

The constructor takes `const NumberFormat&` and stores it in `format_`. The comment already says the format must outlive the assembler, but nothing enforces that. A `const&` parameter binds to an rvalue just as happily, so something like `LineAssembler a(NumberFormat::ForRadix(8));` compiles. The temporary then dies at the end of the full expression, and every later AssembleLine reads freed storage.

I'd rather not store a copy, because the documented contract says the format is read at every use. That probably means the caller can change the radix afterwards and the assembler should see it. So I'm adding a deleted overload taking `const NumberFormat&&`. Overload resolution prefers it for rvalues, including const ones, and lvalues still bind to the existing constructor. I'll also rewrap the AssembleLine comment, which runs past the line width. Callers still need a look to confirm none of them pass a temporary. A compile-time check such as `static_assert(!std::is_constructible_v<LineAssembler, NumberFormat>)` would pin this down.